The overlays test for door icons and the cargo mission's message no longer matches how a flight begins. The pilot now starts on foot, 10 m to the -z side of the helicopter and facing it. The test still presses Return to climb out and assumes the player is standing beside the doors. The test needs to play out the new start. It should walk up to the helicopter, stop close enough that the door icons show but not so close that they fade, and then board at the door. This keeps the icon and message checks meaningful.

Right now the test waits for the helicopter, taps Return to get out, and then flies frames until gPlayerOnFoot is set and the screen fade has finished. It then turns the view to look for the door icons. Later it taps Return again to get back in, which starts the harbour cargo mission. The start has changed: the player begins on foot about 10 m from the helipad. That first Return no longer means getting out. At 10 m the player is also probably too far to board, and the icon check is probably done at a distance nobody chose on purpose.

The plan is to drop the first Return and wait only for the on-foot, fade-finished state. Then I find the helicopter's door from its joint with vektest::HeliDoorPoint and walk there with W held, using a WalkTo helper that stops inside a distance band. The icons fade out within a few metres of the door, so the first stop is the 5.5 to 7.0 band. The second walk goes into the 0.5 to 2.5 band before the Return that boards. Each walk gets 300 frames. If a walk fails, the message includes WalkerDistance so the failure shows where the walker ended up. Holding W is enough, because the player spawns facing the helicopter, as the other test now asserts with a heading of 180. Whether WalkTo steers or only moves forward still needs a look. Using a band instead of a fixed number of frames keeps the test stable if walking speed changes.

Edge cases: a helicopter with no door joint must fail clearly rather than walk to the origin, and a walker that overshoots the band must fail. The later checks keep pinning the same things. The icon count must stay above 8 with the door in view, and the mission message must appear after boarding at the door.